The ZOR_SIM_FAULTS parser in the simulated server accepts numbers it cannot honour and silently wraps or truncates them. "msr-device:4294967296" becomes processor 0's device removed, "@-1" becomes a fault on every processor, and an oversized bus becomes 0x1ff. A test run then injects a fault other than the one asked for, and nothing says so. Any fault word whose number has a sign, or does not fit the thing it names, should stop zor-sim at once. It should print "simulated server: bad fault '<word>'", exit with status 1, and print nothing on stdout.

Today a number in a fault word is read loosely: a sign is accepted, and a value past the width of its field is wrapped or cut. So "msr-device:4294967296" names processor 0, "msr-write:0x1a0@-1/1" names every processor, and "pci-write:0:1ff:a.2" names bus 0x1ff. A fault meant for a spot no test can reach ends up hitting a real neighbour. The cure is to read every number strictly and refuse anything else, with the limits written into the header comment. MSR addresses are 32 bits. Processors are below 2^31. Segments go up to 0xffff, buses to 0xff, devices to 0x1f and functions to 7. Register, bus, device and function numbers are hex with an optional 0x, and the rest are decimal. A sign, a bare "0x", a doubled prefix, or digits of the wrong base are all refused. Clamping would be a poor alternative, because it still names something the user did not type.

Valid edge values must keep working: 0xFFFFFFFF, 2147483647, leading zeros, and an uppercase 0X prefix. A unit test on SimFaults already covers these and their neighbours, and lists the refused forms.

Here I pin the end-to-end path down in SimInputs, where a word that cannot be honoured is one more input that must stop zor-sim at once. The test runs zor-sim with each bad word in ZOR_SIM_FAULTS. The words cover the device number, a processor with a minus or plus sign, a processor of 2^32, a signed address, an address past 32 bits, and an oversized bus. For each run it expects no timeout, no signal, status 1, the exact stderr line naming the word, and empty stdout, which shows nothing was printed or loaded first. I also widen the file's top comment to include this case.